Some source lines run past the project's column limit, and formatting across files is inconsistent: some lines overflow while others are wrapped too early. Bring this file in line with the formatter's column limit and style. It should be a pure layout change with no behaviour change, so future diffs stay clean.

In DriverMaster::Prepare, the fullLine array initializer carries a long dash string on the same line as the declaration. That line is too wide. In Transact, the kBlockWrite case has a one-line for loop calling PutWord, and it is too wide as well. The sibling files are being reformatted to the same limit. There, long lines get wrapped and short wrapped lines get joined back, so this file needs the same treatment to avoid standing out.

I'll break the initializer after the equals sign and move the string to a continuation line. I won't split the literal into concatenated pieces, because keeping it whole keeps its length easy to check. The loop body goes on its own indented line with no braces, which matches how the other files wrap one-statement loops. Nothing semantic changes: the string contents, the loop bounds and the nextValue_ increment stay the same. The existing tests should pass unchanged, and a format check on the file is what should stay clean.